The unknown-database case in the Postgres connection error test hardcodes the server's host and port. It breaks whenever the test database runs somewhere else. The URL should come from the same configured server the rest of the fixture uses, so the test passes in any environment.

In ConnectionTestsAnswerReadablyWithoutThePassword, the "unknown database" case builds its URL by hand from a local host string, 127.0.0.1:55432, plus the postgres user, kPassword and the database name no_such_db_here. If the fixture's server listens on a different address or port, the error that comes back is probably a connection failure, not ErrorKind::no_database. The expected text "\"no_such_db_here\" does not exist" then never appears. The fixture already has *base_, which holds the real connection settings. I'll use testing::pg_url with base_, the database name, and "postgres:" plus kPassword as the credentials, and drop the local host string. I still need to check that pg_url accepts a credentials override in that form, or add one.

I'll leave the "refused port" case alone. It points at 127.0.0.1:1 on purpose to get a refused connection, so it should not follow the configured server. The test should still check that the unknown-database case reports no_database with the quoted name, and that the password never shows up in the message.